A hook's time budget currently charges every millisecond spent inside calls into the game. Some calls are one-offs that take long once, such as setting an option that rebuilds the renderer or starting a new game. A hook that makes one of these runs past its frame budget and is stopped and removed, even though it is not misbehaving. The first such single long call made by a hook or script should go uncharged. Short slow calls repeated in a loop must still be charged in full and stopped, and so must any further long calls after the first.

Today `budget_hook` runs on the count and call hooks. It checks the instruction count and then asks `out_of_time`, which compares the clock with `deadline_ns`. That deadline is set once per outermost call in `script_guarded_call`. A single C call that blocks for most of the budget lands the next hook event past the deadline, and the hook is raised out and removed. The clock cannot tell a renderer rebuild from a script that loops on a slow call, so both are treated the same.

I want the rule to be generic rather than tag particular game functions as exempt. The header already says the clock is read on every function call and inside the long C functions, so a per-function allowance would mean marking each call, and missing one would bring the problem back. Instead I measure the gap since the last hook event and keep it in a new `last_event_ns`. If the gap is more than a quarter of the budget (`gap * 4 > budget_milliseconds * 1000000`), it is most likely one call into the game. I forgive it by pushing `deadline_ns` forward by the gap. A `forgave` flag limits this to once per outermost call. I only do it when the script is still going and the deadline has already passed, so on the ordinary path the deadline never moves. This keeps loops of short calls fully charged, because each gap stays below the threshold. A loop of long calls gets only its first call forgiven, and the next one that crosses the extended deadline stops it.

Both new fields must be reset where the deadline is set: `last_event_ns` to `started` and `forgave` to 0. Otherwise a gap or a used-up pardon would carry over between hooks. The struct in the header gains the two fields, and the budget comment there should state the new rule in words. One thing still needs a look: whether the forgiven time should also stay out of `frame_spent_ns`, which other hooks in the frame share. As it stands, only the deadline moves.

Some edge cases. The gap also holds whatever Lua ran since the previous event, but with the count hook firing every slice that part should be small. A machine stall that stretches one gap past a quarter of the budget is now forgiven too. That matters for the existing test that decides which of camera and draw2d goes. With 1 ms calls under a 400 ms budget, one stall over 100 ms could shift the outcome. I will raise that test to a 1000 ms budget, so the threshold is 250 ms, and use 60 calls of a new `long_call(10)` per hook. Each hook then fits alone but not both together. I will pull the busy-wait into a `wait_ms` helper shared by `slow_call` and `long_call`.

The new test should pin both sides under a 60 ms budget. A draw2d hook makes one `long_call(150)` and then ten `slow_call`s. It must finish silently and bump `done`. A draw3d hook loops twenty `long_call(25)`s. Each gap, multiplied by four, exceeds the 60 ms budget, so the first call that crosses the deadline is forgiven and a later one is not. The hook must be stopped with exactly "Lua script error: hook draw3d stopped: ran past the frame's time budget of 60 ms; the hook is removed", and `looped` must stay nil.